When the application font is set larger than the usual size, the windows stay at their fixed pixel size and their text stays small. The whole window and the text in it should grow in proportion, so that users who need large fonts can read it. The values must still fit their labels.

Right now every control is placed through designPixels, from twips, and each font is pinned to a fixed pixel size of 9, 10 or 11, or a fixed point size of 8.25 or 13.5. The application font never enters into it, so a larger system font changes nothing. The layout was drawn for 12-pixel text. I'll scale every layout length and every text size by the ratio of the application font's pixel size to 12. The ratio never goes below 1, so a smaller font keeps the drawn size. I'll route designRect, the fixed window sizes, fitHeight, the tab-row threshold, the marquee positions and each hard-coded font size through that zoom. Leaving the fonts fixed and only enlarging the widgets would not help readability at all.

The test sizes the main window at the default font, then resets the app and restarts it with an 18-pixel application font. It checks that both window dimensions are 1.5 times larger, to within 1 pixel. For each dimension value label (left, top, right, bottom, width and height), it checks that the font is 15 pixels, which is 10 × 1.5. It also checks that "-32768" fits in the label's width. At the end it restores the saved font so the other tests are not affected.